The all-robots trend chart on the main window is invisible to screen readers. The balance chart already reads as a chart called 余额走势, says what it shows, and announces a reload once. The fleet chart should match: be read as a chart named 全体走势, describe the draws it covers and each robot's latest balance, and announce a change once per reload.

Today, of the two charts, only TDBChart takes part in accessibility. Its constructor calls accessibility::registerChart(). Its changedPoints posts a queued check, guarded by summaryCheckPosted_ and only while accessibility::listening(). That check compares summary() with summaryTold_ and sends DescriptionChanged only when the text moved, so a clear-and-refill is heard once. FleetChart has none of this. Copying the flag, the string and the lambda into it would duplicate subtle logic. Instead I'll move that queued compare-and-send into a shared ChartDescriptionNotice in AccessibleChart.h that both charts hold. Registration will be generalised to registerCharts() so the interface factory probably knows both classes.

FleetChart gets a summary(). An empty trend reads "没有数据". Otherwise it gives the robot count, the first and last draw, and each robot with its latest balance, or just the name when there is none. setTrend triggers the notice after relayout. In this main-window test I include FleetChart.h, map "fleetChart" in part(), and add a row expecting role Chart and name 全体走势. The name still has to be set wherever the main window names DBChart1. The FleetChart test should pin several things: the empty description, the role, and the full summary text. It should also check that two loads in one step tell once and that an identical later reload tells nothing.